When a received frame fails its checksum, the frame parser throws it away silently. Nothing that watches the line can tell that a frame arrived corrupted. For a serial trace of a faulty transfer, these drops need to be visible, together with the bytes received and the checksum that was due.

Today the parser assembles a frame by position only. At the checksum byte it compares the byte with its running m_checksum, copies m_frame, stores the received byte as the checksum, goes idle, and returns without a word if the bytes differ. Only verified frames reach frameReady. A trace that logs raw rx bytes can show the noise, but it cannot say that a whole frame was discarded or why. I want a second signal beside frameReady that carries the frame as received and the expected checksum. Then observers such as a diagnostic trace can report the drop without re-parsing the stream themselves.

The expected value has to be read before idle() runs, because idle() probably resets m_checksum. The parser should still be idle before the signal is emitted, as it is for frameReady, so receivers find a clean state. The class comment has to change from "without a trace" to "dropped (and reported)". A test should corrupt a reply's checksum and check that the signal fires once, with the received checksum byte and the correct expected value, and that frameReady does not fire for that frame.